The version-info tests carry more weight than they need. The product-version reshaping table repeats cases that probably prove nothing the others do not already prove. A whole test fixture exists only to write one temporary file for two short tests. This matches a wider pattern in the suite: near-identical tests, and one-off helpers copied from file to file. I want these tests trimmed to the cases that matter and the file-backed checks kept in one place. Every behaviour pinned today must stay pinned: the record fields, both date formats, and the empty date when the executable is missing.

In the ReshapesProductVersion table, "1, 0, 1, 2" becoming "1.012" is probably covered by "2, 1, 3, 4" becoming "2.134". "1, 0, 0, 0" becoming "1.00" looks like "1, 0, 1, 0" becoming "1.01" with a different digit. The three-part "1, 0, 1" is the weakest removal: it sits between the one-part "3" and two-part "1, 2" cases and the four-part ones, and I am dropping it on the judgment that the four-part rows exercise the same joining. The unusual rows stay: spacing, empty fields, a fifth part, "00", the empty string and " , ". Those are where the parser could really go wrong.

The VersionInfoFile fixture's only job is to create a TempDir, point path_ at a file named VA-48Viewer inside it, and write "x" there in SetUp. It serves two tests. I'll make ReadsRecordAndFileDate a plain TEST that sets up the temp directory and file itself, and fold the missing-executable check into its end. The shared-helper route, like the directory-entry counting being consolidated in the settings tests, doesn't fit here. Nothing repeats enough to need a fixture or a helper once there is only one test.

Folding has edge cases. By the time the missing-file check runs, setlocale(LC_TIME, "C") has already been called. That doesn't matter, because that check only expects a true return, an empty date and the product name. The missing path is path / "missing", a name under a regular file, so it cannot exist. I'll use a fresh VersionInfo named missing with fileDate set to "stale", rather than reusing info. That way the emptied date is clearly the effect of the missing file and not left over from the earlier read. One tradeoff: if the ASSERT_NE on setlocale fails, the test returns early and the missing-file expectations never run. I accept that, since a missing "C" locale would already be a broken environment.

What the test must still pin down: ReadVersionInfo returns true in all three calls. Product name and comments match version_record. The version text equals ReshapeVersionText of kProductVersion. An mtime of 1999-12-31 local time yields "1999/12/31" in one mode and "12/31/99" under the C locale in the other. A missing executable leaves the date empty while still filling in the record. The LocalTime helper and the remaining table cases stay as they are.